The .panel script runner keeps its own helpers for reading numbers (decimal, 0x-hexadecimal, nan, inf, -inf), token numbers, and for printing values and hex tokens. The rest of the host reaches them only through a thin exported wrapper that covers plain numbers. Other readers, probably including scenario files, need exactly the same number forms, error wording and output formatting. Without a shared copy they will drift apart. These helpers should be available to the whole host, with the accepted forms and messages unchanged, and scripts should behave exactly as they do now.

Today the script runner defines `parse_number`, `parse_token`, `parse_int`, `hex` and `format_value` itself. `parse_number` accepts nan, inf, +inf and -inf. It reads 0x words with `strtoull` base 16 and everything else with `strtod`. It rejects an empty word, trailing characters and ERANGE, throwing a `ScriptError` with the text "'word' is not a what". `parse_token` then requires a whole value from 0 to 4294967295, so nan fails the range comparison. Outside the file, only `parse_script_number` is exported, as a pass-through.

I plan to move `parse_number`, `parse_token`, `format_value` and `hex` into a runtime-level values unit and include it here. `parse_int` stays in the script file because only the script seems to use it, and it simply calls the shared `parse_number`. The shared code cannot depend on the script layer's `ScriptError`, so it throws `HostError` from the panel header, keeping the same message text. I still need to check that every script path that catches `ScriptError` also handles `HostError` from these calls. Otherwise a bad number could escape where it used to be reported as a script error. The header says scripts throw `std::runtime_error`, but I should confirm `HostError` fits that before relying on it. With the wrapper gone, `parse_script_number` leaves the header, and its callers must switch to `parse_number`. The `<cerrno>` include goes too, since errno is no longer used in the script file.

Tests should pin down the accepted forms and their results. That means 0x/0X hex, nan, inf, +inf and -inf, plus rejection of "", "12abc" and overflowing input. For tokens, 0 and 4294967295 should pass, while -1, 4294967296, 1.5 and nan should fail. The messages should keep their exact wording, `hex` should print uppercase "0x…", and `format_value` should use %.6g.